The widget tests reach straight into the panel, the traffic monitor and the reader console through their public members: buttons, line edits, combo boxes, the hex and text logs, the counter and even the console's reply timer. That keeps all of these members public, so none of the three classes can be reorganised without breaking tests. The tests should reach the controls through the main window, the way a user sees the window, so the classes can keep their insides private. Every behaviour the console tests check today must still be checked exactly as before.

Right now the console fixture holds references to the window's ParamPanel, TrafficMonitor and ReaderConsole. The tests drive them by member access: p.queryButton->click(), p.Mirror(Field::wiegand)->setText(...), m.hexLog->toPlainText(), m.clearButton, m.rawHexInput, and console.replyTimer->isActive() or remainingTime(). The nested-message-box test goes one step further. It feeds acknowledgements by calling console.HandleChunk(&window.Link(), ack.data(), 4), passing the link, a raw pointer and a length.

All of this only works while those members are public. I want to make them internal. The tests are the main reason they are still exposed, and they are probably also why HandleChunk takes a link argument that a test has to supply. The panel, session and shared query-helper tests use the same pattern, so the fix belongs in shared test support and not in this file alone.

I will add a small test-support header with one controls object for the panel and one for the monitor. Each is built from the MainWindow pointer and resolves the same names the tests already use. It will probably look the widgets up by object name, since the panel test already checks that findChild finds "sendTimeMirror" and "wiegandSetButton". Because it mirrors the old member names, each widget access in a test body only needs p. changed to c. and m. changed to mc., and the assertions stay as they are. I considered befriending the test fixtures or keeping public getters, but both leave the production classes knowing about tests, which is the coupling I am trying to remove. The reply timer does not need a helper type: window.findChild<QTimer *>("replyTimer") in the fixture is enough. For that to work, the console must give its timer that object name, and I still need to check that it does. If it does not, the pointer is null and every timer check crashes instead of failing cleanly.

Declaration order matters. The controls objects and the timer pointer are initialised from window, so they have to be declared after it. They are. I will keep the p and m references where other code still needs the real objects. The session test, for example, still calls m.LogChunk and m.CountCard, which are real interface and not widgets. HandleChunk becomes a method that takes a QByteArray, so the nested-box test builds QByteArray(ack.data(), 4) and no longer hands over the link. Whether the console still needs the link internally, and how the serial signal connection passes chunks in, needs a look in the console itself. The helper in the shared query header and the session tests switch to the controls helpers in the same way, with temporary test::PanelControls(&window) objects where a fixture member would be too much.

One edge case is that findChild returns the first match. The names must therefore be unique within the window, or a helper could silently bind to the wrong widget. In the same way, a control renamed later would show up as a null dereference and not as a clear failure, so the helpers should resolve eagerly and obviously.

The tests themselves should keep everything they already assert. That covers the exact frames on the pty ("FE F1 00 00 00 00 00 00 00 00 00 FF" for the query, the set-group frames, factory reset and set-all) and the hex and text log contents. It also covers the receive counter, the panel being rewritten from a valid report and left alone on a bad checksum, and the timer arming, disarming or holding its remaining time below 800 across two presses. The 70000-byte raw send must arrive whole and unlogged. Finally, a direct HandleChunk call with a QByteArray acknowledgement must still raise "设置成功" once the box is closed. If all of these pass unchanged, the refactor has not changed any behaviour.